The on-air check of the output against the configuration as Send would take it runs only from the command line. The configuration window should offer it under Config as well. The check reads a capture of the output or the network, and its results should show in a dialog.

Today Tfrm_Check lists two kinds of rows. AddFinding gives a row with an icon and a severity, and AddDifference gives a compare line. The window's Config menu is gaining an "On-air check..." item whose handler, mn_OnAirClick, will run the same check loop the command line uses. That loop is now shared through RunOnAirCheck. The check ends with an indicators report: PCR lines, rates and the like. These are neither findings nor differences, so forcing them into a Finding would give them a severity they do not have. I add AddLine, a plain row below the findings with no icon, and it simply adds the text to lst_Lines. The header comment changes to name the new menu entry.

A live source can sit waiting for data, so Cancel has to be able to end that wait. JobProgress therefore exposes its stopToken for a std::stop_callback. A test should check three things. AddLine puts its text into lst_Lines exactly as given. It adds no icon. It appears after the findings that were added before it.